The helper that detects command-line arguments altered by ANSI code-page conversion lives in a header local to the rawcopy tool. Other tools need the same check, so it should live in the shared common code. Rawcopy should call it there and keep behaving the same.

Today RawcopyMain includes "ansi_arguments.h" and calls ArgumentsChangedByAnsi(argc, argv) unqualified. It passes the result, together with job.options, to RefuseNamesChangedByAnsi, and returns early when that gives a nonzero value. The detection is useful beyond this tool, so the function is moving into the common library. There it sits under "common/arguments.h" in the common namespace. For this file that means switching the include and qualifying the call as common::ArgumentsChangedByAnsi. I'd rather qualify it than add a using-declaration, because the qualified name shows plainly where it comes from. RefuseNamesChangedByAnsi stays as it is, because the refusal policy belongs to rawcopy.

Other work still needs checking: any other file that includes the old header, and the build files, so the common library is linked and the old source is dropped. The behaviour should not change at all. A test should still confirm two things: arguments that change under ANSI conversion are refused with the same nonzero code, and plain ASCII arguments pass through to MakeEndpoint.